Setting a custom user agent on the web view does nothing useful: the call reaches the wrong method of the runtime's settings object. Separately, the host's interface identifiers are only partly declared, sit apart from the interfaces they belong to, and every callback has to be given its identifier by hand, so a mismatched pair compiles without complaint. The settings declaration should match the runtime's real method order so the user agent actually applies. Each interface the host uses should be tied to its own identifier, so lookups and callbacks cannot pick the wrong one.

The hand-written COM declarations mirror the runtime's vtables slot by slot, with WEFT_UNUSED_SLOT as a placeholder for methods the host never calls. Settings currently ends after put_IsZoomControlEnabled. The runtime's first settings interface has two more methods after it: get and put of IsBuiltInErrorPageEnabled. Settings2 derives from Settings, so its get_UserAgent and put_UserAgent are laid out right after the base's last slot. With two slots missing, our put_UserAgent points two entries too early, at one of the error-page methods. That is the user agent bug. The fix is to add those two placeholder slots to Settings. Settings3 and Settings4 sit after that, so their placeholders move into the right place too.

The identifiers are a second, looser problem. Only a handful exist, as standalone constants placed after all the structs: Settings2, Settings4 and the five handlers. Callback and make_callback take the GUID as a separate template argument next to the interface type. Nothing stops a caller from pairing ControllerCreatedHandler with the environment handler's GUID. The Callback would then answer QueryInterface for the wrong identifier and fail the runtime's query for the right one.

A static iid member on each interface makes the type the single source of its identifier. For Settings2 and the later revisions, the member hides the base's, so T::iid is always the most derived one. Handler is a template over argument lists, and two handlers with the same arguments would otherwise be the same type. I add the GUID as its first non-type parameter, a const GUID& to a namespace-scope inline constexpr object, which is a valid template argument. Each alias then has a distinct identity, and Handler can expose iid like the rest. Callback's QueryInterface then compares against Interface::iid, and the separate Iid parameter goes away from both Callback and make_callback. Keeping the parameter and adding a static_assert would also work, but it leaves the redundant argument at every call site for no gain.

The constants must now be defined before the structs that refer to them. I move them to just after the forward declarations and define the full set: environment, controller, web view, the four settings revisions, deferral, header iterator, request headers, request, response, both event-args types and the five handlers. A small variadic WEFT_IID macro keeps each one to a line or two, and I undefine it right after, as with WEFT_UNUSED_SLOT. WebResourceResponse stays without methods, because the host only passes responses to the runtime and never calls into them. It still gets an iid so it fits the same pattern. A comment says why it is empty.

Every caller of make_callback has to drop the explicit GUID template argument. Those call sites live in the host source and still need updating. Any QueryInterface calls that named kIidSettings2 or kIidSettings4 directly still compile, since those names remain. They could move to T::iid later, but that is optional.

For tests, the important thing to pin down is the user agent. With a real runtime, a page should report the agent string the host set. Also worth checking: a Callback answers QueryInterface for IID_IUnknown and for its own interface's iid, and returns E_NOINTERFACE for another handler's identifier and E_POINTER for a null out pointer. Slot offsets can't be checked against the runtime at compile time. The end-to-end user agent check is what guards the layout.